When SQLite or the operating system reports a failure, such as a full disk or a read-only file system, the user should see our own sentence for that condition. That part already works through sentinels. The problem is that the engine's own words, for example "database or disk is full", are then lost completely, and the process log cannot tell what the system actually said. We want an error to be able to carry those original words next to the user's text. The user-facing text must stay unchanged. The log should get the original words in parentheses after the sentence, wherever that error sits in a wrapped chain.

Today an Error node holds only three things: a text, an optional sentinel pointer and a cause. Wrap, WithDetail and Format each build the new text by splicing inner.Text() between a prefix and a suffix. That spliced text is the only string the chain ever has. Once a system failure is mapped to a sentinel such as a disk-full sentence, nothing keeps what SQLite or the kernel said. So the failure log and the page end up showing exactly the same text.

I'll add a fourth field to Node, full, which is left empty when it would equal text. FullText() returns full when it is set and text otherwise. This keeps the common case free of cost, with no second copy of every message. A new constructor, WithOriginal, takes a sentinel and the original words. It sets text to the sentinel's text and sets full to the sentence followed by " (original)". It keeps the sentinel pointer, so Is() still matches through wrappers. I considered walking the cause chain at read time to rebuild the full text. But Format splices the inner text into the middle of the outer one, so rebuilding it later would mean re-parsing. Computing both strings at construction, with the same prefix and suffix, is simpler and correct by construction.

To avoid doing the same splice twice in three places, I'll put a small helper in an anonymous namespace. It takes before, inner and after, and returns the pair of joined text and joined full text. It decides whether inner has a distinct full text by comparing addresses: FullText() returns a reference to node_->text when full is empty, so &inner.FullText() == &inner.Text() is an exact test. When that is true the outer full stays empty too, and a chain with no system error never allocates the extra string. Wrap passes prefix + ": ". WithDetail passes ": " + detail as the suffix. Format splits around "%w", or falls back to format + ": " when there is no "%w". All three keep their current Text() output exactly. The Sentinel constructor and New pass an empty full.

Edge cases: a system error wrapped several times has to carry its parenthesised words through each layer. With Format, the parenthesis lands right after the sentence and before the rest of the format string. With WithDetail, it lands before the ": detail" suffix. If original is empty, full still gets " ()". Callers probably pass real engine text, so I'll leave that as is. The header comment and the FullText documentation need updating to say what each string is for.

The tests should check Text() and FullText() for a system error on its own, wrapped twice, formatted with a trailing suffix, and given a detail. They should also cover a plain sentinel chain where both strings are equal, and check that Is() still finds the sentinel through the wrappers. On top of that, the binder's failure log should get the full text while the caller only sees Text(). The SQLite layer's mapping of engine errors such as disk full and a read-only file system probably has to move onto WithOriginal, so that layer should be checked too.